Russian text cannot be drawn in either font today. The small font covers only Latin-1 and Latin Extended-A, and the large font covers only capitals and a few signs. Any Cyrillic letter in a translation has no glyph of its own, so Russian strings such as a level label come out wrong. Both fonts need every Russian letter, Ё and ё included. The large font should draw small letters as their capitals, the way it already does for Latin. Other Cyrillic letters, such as Ukrainian Є, can stay out of scope.

The small sheet holds Latin-1 in its first 224 frames and then 128 Latin Extended-A frames. kSmallFrames ends right after that block, and SmallFrameWidth knows nothing past it. The large font has its digits and capitals, then the Latin-1 and Extended-A capitals, the inverted marks and four signs. Anything else falls back to its capital or to "0". So Cyrillic has no small frame at all, and a large Cyrillic letter would come out as "0". I'm adding a Cyrillic block to the small sheet after Extended-A. It holds U+0410..U+044F in code order, then Ё and ё, because those two sit outside that range. kSmallFrames grows by 66 and the generator's SmallFont gets a SmallCodePoint helper. The large sheet gets А..Я and Ё appended to kLargeExtraGlyphs, so small letters can reuse their capitals as Latin does. I'm not mapping Cyrillic look-alikes onto Latin glyphs: Я, Ж and Ы have no Latin twin, so the set would be partial. Letters that look Latin do take the width of that Latin letter.

Edge cases are the ends of the block: ё at U+0451 sits after я and must not slide into the unused U+0450. The letters of other languages between U+0401 and U+0410 must stay without glyphs. The drawn-frame test also needs a three-byte Utf8 branch for the typographic marks, and it now finds a frame's character through one SmallChar helper.

The test should pin these things down. All 66 small frames are distinct. Every Russian letter has a small and a large glyph. The large capitals are 33 distinct indices, none of them the "0" fallback. "Уровень" and lower-case "ёж" measure the same in large text as their capitals. Є still has no small glyph.